The Alarm dialog's texts (its window title, the "minutes" label, and the Set and Stop buttons) are set once, when the dialog is built. If the user switches the program's language while the dialog exists, the dialog keeps showing the old language. The rest of the program now changes language on the fly, so this dialog should follow the current language at once, like the other dialogs. The Set and Stop buttons should keep their keyboard shortcuts in every language.

Right now the TfrmAlarm constructor translates its strings only once. It calls setWindowTitle with tr("Alarm"), and it passes tr("minutes"), tr("&Set") and tr("S&top") straight into the constructors of Label1, btnSet and btnStop. Nothing runs again after that. The main window is gaining a language switch (ApplyLanguage, ChooseLanguage), so a dialog built before the switch would stay in the old language.

The standard Qt approach is to catch QEvent::LanguageChange in changeEvent and reset the texts then. I'll move all four strings into one private TranslateForm method. The constructor calls it, and changeEvent calls it again on a language change, then passes the event to QDialog::changeEvent. This keeps one place that sets the texts. The other way, keeping tr() in the constructors and copying the same strings into changeEvent, would let the two lists drift apart. Label1, btnSet and btnStop are now built without text, so TranslateForm has to run after they exist. I'll call it just before resize(261, 69). The mnemonics "&Set" and "S&top" stay inside the translated strings, so translators control the accelerators. The preset buttons and lblTimer are left alone here. Whether lblTimer shows translatable text that needs refreshing on a change still needs checking. The header needs the changeEvent override and the TranslateForm declaration, and the source file needs QEvent included.

The other dialogs, Statistics, Count and Recent files, get the same treatment so that they all behave alike. A test should install a translator, send LanguageChange to an open alarm dialog, and check that the title, the label and both buttons show the new strings. It should also check that setDefault on btnSet and the enabled state of btnStop stay the same.